When a download runs over several connections, the list's progress column still shows one plain percentage bar. Users cannot see how far each piece of the file has come. The column should show the bar split into its pieces, each filled as far as it is done, with the percentage kept as text. Single-stream downloads and downloads that are not running should look as they do today.

The piece bar drawing already exists and has its own test, which checks that each piece fills from its own start as far as it is done. Nothing in the list view uses it yet. To use it, I am giving the list model a role that carries a running download's pieces as text. The progress delegate will read that text as a PiecePlan. When the plan has more than one piece, it calls drawPieceBar with the same inset rectangle and the same percent string the plain bar uses. Otherwise it falls back to the styled progress bar. Building the percent string once and sharing it means both paths show the same label.

While touching drawPieceBar, I am rewrapping its long columnOf and fillRect calls to a tighter line width. The piece bar test table has several case initializers written on one long line, so I am wrapping those the same way. Each case now breaks after the size or piece list, and the probes go on a continuation line. This is only layout. Every case name, size, piece span and probe offset with its expected fill stays exactly as it is, so the test keeps checking the same behaviour. That covers a done value beyond a piece's end filling only that piece, and the 1 << 30 size with nothing done. The delegate's choice between the two bars is not covered by this test.